When a record file given by path turns out to be an endless stream such as /dev/zero, the loader refuses it only after reading one byte past a record, with a "longer than 128 bytes" message. That message is misleading. The path should be refused at once with a message that says it is a device.

Today loadRunnerRecord opens the path and reads at most one byte more than a record. /dev/zero therefore fails the same way as an oversized ordinary file, and the message is "longer than 128 bytes". That is true but misleads the user, who gave a device rather than a large settings file. The same test already checks that an oversized regular file yields the length message, so that behaviour has to stay as it is. The device check should run before the read and look at what kind of file the path names. Other parts of the host now keep a StoredRecord with the file's real size. The record reading may probably share that size lookup, but I still need to check.

The test should pin down three things. The message contains the quoted path followed by "is a device". The load fails. The output record stays byte-identical to the preset it held before.